The connection diagnosis report never shows up translated. The table headings, the "Ağ geçidi" row label, the interface, gateway and name-server summary line, and the "Bağlantı tanısı: %1" title always appear in the Turkish source text, even when a translation is loaded. These strings never reach the translation catalogue under the "DiagnosisText" context, so translators cannot translate them. Every one of them should be extracted under that context and show up translated at run time. Their wording, placeholders and output layout should stay the same.

At present this file sends every user-visible string through a small helper in the anonymous namespace, `Tr(const char* source)`, which calls `QCoreApplication::translate("DiagnosisText", source)`. At run time that lookup is correct. If a catalogue held a "DiagnosisText" entry for "Adım", the heading would be translated. The fault is earlier, at extraction time.

Qt's string extractor only looks for known call shapes with literal arguments: `tr`, `QCoreApplication::translate`, and the `QT_TRANSLATE_NOOP` family. A call to a private helper named `Tr` that takes a plain `const char*` is not one of these. So none of the literals passed to it are ever collected. No translation entries exist for the headings in `DiagnosisHeadings`, the gateway label in `DiagnosisRows`, the parts assembled in `LandmarksLine`, or the title in `DiagnosisText`. The `translate` call inside `Tr` only ever receives a non-literal, so the tool records nothing there either.

The fault-verdict texts in the other file have the same problem, and they are being fixed by wrapping each literal in `QT_TRANSLATE_NOOP("FaultVerdict", ...)`. That approach fits there because `Tx` takes a bool that probably chooses between the translated and the source text. The helper is doing real work, so the literals need marking in place. Here `Tr` adds nothing beyond a fixed context string. I could keep it and mark each call site with `QT_TRANSLATE_NOOP("DiagnosisText", ...)`, but that repeats the context at every site anyway and keeps two layers where one is enough. Calling `QCoreApplication::translate("DiagnosisText", "...")` directly is the form the extractor understands natively. It also makes each string's context visible where the string is written. So I'm removing `Tr` and inlining the call at each site.

The context string has to be spelled "DiagnosisText" identically everywhere. A typo would quietly put one string in its own context. The `%1` and `%2` placeholders stay in the source texts exactly as they are, and the `.arg(...)` chains keep working on the translated result. Translators therefore see the same placeholders. The source strings contain Turkish letters such as ı, ç, ğ and ö. The extractor and `translate` must agree on how those bytes decode, and I believe both treat them as UTF-8, though that is worth confirming for the build in use. The `Ms` helper and the row-building logic stay as they are; only how strings are looked up changes. `FaultText` and `FaultEvidence`, which `DiagnosisText` calls, have their strings in the "FaultVerdict" context, not this one.

Beyond this file, the translation sources probably need regenerating, so that the new "DiagnosisText" entries appear and translators can fill them in. I should also check the rest of the project for other wrappers built the same way, which would hide strings from extraction for the same reason.

A test should fix the run-time side. Install a `QTranslator` that provides a "DiagnosisText" translation for one heading and one parameterised string, such as "ad sunucuları %1". Then assert that `DiagnosisHeadings` and `LandmarksLine` return the translated text, with the argument substituted in the right place. Without a translator, the same calls should return the Turkish source text unchanged. The extraction side is easiest to check by regenerating the catalogue and confirming that all these source strings are listed under "DiagnosisText".